Clicking another tab on a property sheet while the current page refuses to be left lets the tab bar switch to the new tab before the refusal is noticed, so the tab visibly changes and then snaps back. A refused click should leave the tab bar unchanged and emit no tab change, and an allowed click should still open the page.

Right now the sheet only reacts to QTabBar::currentChanged. The tab bar has already moved when that signal arrives, so the handler has to call the page's leave check afterward and put the old index back if the page says no. The existing test covers the programmatic setCurrentIndex(1) path: the sheet ends up back on index 0. A mouse click goes down the same path, though, so a listener still sees currentChanged fire even when the page refuses. I'll install an event filter on m_tabs. On a left-button press over a tab other than m_active, it calls SetActivePage(index) and consumes the event, so the tab bar never switches by itself. Keyboard navigation keeps the change-then-revert behaviour, and a comment will say so.

The test should click tabRect(1).center() while first->mayLeave is false and check that a QSignalSpy on currentChanged recorded nothing and that GetActiveIndex stays 0. Then it sets mayLeave to true, clicks again, and checks that the index is 1, second->inits is 1, and Apply is still enabled.